Each scan pass re-walks every watched folder in full, even when nothing has changed, which wastes disk work on large photo folders. The scan should be able to check only the paths that changed or were deferred earlier. It should still walk folders in full when it must, and apply the same rules to every file as a full walk would.

Today the scan header offers only photos(root), which walks a root and returns a finished vector of Found. A caller learns neither which entry each photo came from nor which folders were listed. For photos whose names are not UTF-8, the Found text cannot be turned back into the real entry path. The scan task needs three things for incremental passes: a watch on every folder as it is listed, the real path of each file so it can be kept in a map of deferred files, and a way to re-check one file that inotify reported. So I am exposing the walk itself. It takes a photo callback that receives the entry path and the Found, an optional folder callback called just before each listing with the root first, and a follow_root flag. With follow_root false, a folder that is a symbolic link under an earlier root is not walked. photos() is rebuilt on top of walk.

I am also exposing photo_at for single entries. It uses lstat, requires a photo extension and an mtime after the epoch, and now checks S_ISREG because the caller no longer guarantees a regular file. It deliberately leaves the leading-dot check to the caller, since only the caller knows where the walk started. Tests should check that photos() returns the same results as before. They should also check that the folder callback sees the root first, that a linked root is skipped when follow_root is false, and that photo_at rejects symlinks and non-photo files.